When a map file's reference is dropped from the DAT file through the DAT editor, the undo history records the step as "Delete DAT Line", the same label as a manual deletion. Each reference change should appear as its own undo step, named for what it did to the DAT file, so users can tell what they are undoing.

Right now deleteRow erases the line from m_fileList->DatLines, refreshes the list, fixes up the selection and calls markModified with a hard-coded "Delete DAT Line". Two paths reach it: BtnDelClick, when the user deletes a line by hand, and removeReference, which finds the last matching line and drops it. Because the label lives inside deleteRow, a removed reference lands on the document's stack under the manual-delete name. The add side is presumably already named "Add DAT Reference", which makes the mismatch stand out.

I'll have deleteRow take the step name from its caller. BtnDelClick passes "Delete DAT Line" and removeReference passes "Remove DAT Reference". Duplicating the erase-and-reselect logic in removeReference, or adding a bool flag, would be worse than one string argument. The header declaration needs the new parameter too. The early return in removeReference, when nothing matches, still pushes no step. The test should attach a MapDocument to the editor, add one reference and remove another, then check that the undo stack has exactly two entries: "Add DAT Reference" followed by "Remove DAT Reference".